When query parameters are sent, each field type needs a server type code, but nothing maps field types that way today and the reply-side mapping can't simply be reversed. Parameters of types like smallint, formatted memo or large integer should go out with the right code.

The reply parser turns a column's type code into a field type. It keeps only the low 7 bits, and codes 21 to 25 count as unknown. GetColumnType("7") gives ftSmallint. Sending parameters needs the opposite direction: a field type to a server type code. Inverting the column table is tempting but gives wrong answers. ftSmallint has to go out as stInt, not back to code 7. ftFmtMemo goes out as stText. ftLargeint goes out as stFloat, probably because no wider integer code is accepted for parameters. ftAutoInc has no sensible code and should yield stUnknown, not some guessed neighbour. So the parameter direction gets its own explicit mapping, with stUnknown as the default for anything unlisted.

Whatever builds the parameter block will probably need to call this mapping, and that still needs a look. The tests should sit next to the reply-parsing checks and state the asymmetry directly. They should assert that GetColumnType("7") is ftSmallint while GetDBTypeCode(ftSmallint) is stInt. They should also cover the memo, large-integer and auto-increment cases, so nobody later "fixes" the mapping into a plain inverse.